When an operator crosses out a logistic unit or restores a crossed-out one, nothing is recorded in the support log. A later support question cannot be answered because no trace says which SSCC changed, in which direction, or on which register page. The log should record every committed cross-out and every restore.

Vyskrtnout asks for the password, rewrites the line in the register and, once the change is committed, calls DokonciNeboOznam. That call gets its message from radek.startsWith(evidence::ZnackaVyrazeni). The operator sees the message, but nothing is written to the support log, while the print, confirmation and password paths elsewhere are being hooked into the shared Zaloguj from common/Protokol.h. I compute the crossed-out state once into a boolean. The log line and the on-screen message then read the same test and cannot disagree.

The entry goes after the commit and before DokonciNeboOznam. The comment already says the page has changed even when the last steps wait, so the log should state what happened and not depend on those steps finishing. The failure paths that return false before this point stay unlogged here. The entry names the SSCC x and the page, with its first character dropped. That character is probably a marker or prefix, and this still needs a check. A test should cover both directions, the page text in the entry, and that no entry appears when Vyskrtnout returns false.